The USB printer test bed can only make the printer refuse bulk OUT data for a span of time starting now. That cannot model a printer that goes busy partway through a job, for example while erasing its flash after a given number of bytes. The bed should be able to stall the printer once it has taken a chosen number of bytes, so tests can exercise a busy printer mid-stream.

Today TakeNothingFor sets takeNothingUntil_ to now plus ms, and Pump feeds pending OUT URBs only once the clock passes that point. The stall is tied to wall time from the moment the test calls it, so a test cannot say "after the first N bytes", and whether the stall hits the connect command or later data depends on timing. I am replacing it with TakeNothingAfter(bytes, ms). The bed keeps takeNothingAfter_ and takeNothingMs_ as an armed trigger. In Pump, once received_.size() reaches the threshold, the trigger becomes a deadline in takeNothingUntil_ and takeNothingMs_ goes back to zero, so it fires once.

Edge case: the threshold can be crossed inside one pump pass while several URBs are queued. The feeding loop therefore breaks as soon as the armed trigger's count is met, and the stall starts on the next pass, not after the queue is drained. The callers of TakeNothingFor need to move to the new name. A test should show that exactly the first bytes arrive, then none for ms, then the rest arrive.